When a zoomed graph is saved as an SVG figure, things drawn past the edge of the plot show up in the file. They are hidden on screen. In a zoomed line plot, a curve such as μp runs up over the titles and value labels above the plot. In a zoomed contour plot, the coloured cells spill out past the field's frame over the depth labels. The same likely happens with grid lines, slip marks and the min/max markers. Saved figures should look exactly like the window: nothing outside the plot or field area. Separately, the "Surface traction" caption and the graph-type captions must never be cut short, in either language.

On screen, the painters rely on clipping. paintLineFigure sets a clip rect before drawing the slip marks. The contour painter fills cells and draws markers inside a saved and restored painter state, which probably also sets a clip to the field. That works for a raster target. When the same painting goes to the SVG generator, the clip region is dropped, so everything outside it ends up in the file. In the line plot, gridLines draws every grid mark, even ones clamped far off the axis. curveLines clamps endpoints to plus or minus 1e5 pixels, but that still leaves them well outside the plot, so a zoomed curve runs across the titles. In the contour, fillRect paints whole cells, even ones that only partly overlap the view.

Relying on clipping is the wrong fix, because the format simply doesn't keep it. Each painter has to cut its own shapes to the plot area. For curves I want a Liang–Barsky clip of each segment against the 0..width and 0..height rectangle. It is cheap and exact. Segments that lie fully outside get skipped, and segments that cross the edge get shortened. For grid lines and slip marks a range check is enough: draw the line only if its pixel position is inside the axis. For the slip marks I also check the computed pixel for finiteness, not the data value. For contour cells I intersect each cell rectangle with l.field and skip it if the result is empty. For the min and max markers I draw only when the point lies inside the field, widened by one pixel, so a marker sitting right on the view's edge still appears.

There are a few edge cases. In the clip, a segment parallel to an edge makes p[k] zero. I reject it when q[k] is negative and otherwise move on. The clamping in clampPixel stays, so that huge values don't overflow before the clip runs. The extra hair added to cell widths could push a cell a little past the field, and the intersection trims that too. A grid line exactly on the border, at 0 or at width, still gets drawn.

There is also a separate layout problem. chkSurfaceTraction shares the graph-type panel with the two radio buttons. In the longer translation, its caption gets squeezed. I'll change the panel to the other orientation option of optionPanel. Then the two radios go side by side in an inner QHBoxLayout with zero margins, and the checkbox gets a row of its own below them with the panel's full width.

The tests need to rasterise a saved SVG and look for strongly coloured pixels. Curves, grid lines and contour cells have high HSV saturation. Text and frames are black or grey. I'll render the file at its default size onto a white image with QSvgRenderer and count pixels with saturation above 120 inside a given band.

In SurfaceTractionFollowsTheWindowAndIsKeptWithItsSlip, the zoomed traction plot is saved to SVG, and the top 30 pixels across the figure's width must hold no coloured pixels. Then the contour is zoomed by 4 about the field's centre and saved. The strip to the left of the field must also be free of colour. That strip stops 6 pixels short of the field's left edge and stays 8 pixels inside the field's top and bottom, so the frame and the depth labels can't interfere. In PartialSlipContoursAndSurfaceTraction, the checkbox and both graph-type radios must each be at least as wide as their size hint, so none of the captions is cut.